In the editor, a jump to a row (a transport request or the loop wrapping back to its first row) seeks the demo on the spot in one go. Jumps should instead go through the editor's own jump handling, which can be followed and cancelled. While a jump is under way, the loop range must not trigger a second jump from a row the music has not reached yet.

Today Transport::apply takes the FrameLoop and Registries and calls seekDemo directly. It does so both for a pending row request, clamped to the track's rows, and when a running loop finds the current row outside its range. That ties the transport to one way of seeking. The editor session now owns a jump helper that runs over later passes. So I am changing apply to take a callback that receives the target frame, and the session passes a lambda that forwards to its jumper. A callback beats handing the transport the jumper itself, because the transport only needs "go to frame". It can also be driven in another setting or stubbed in a test.

There is an edge case. While a jump is in progress, place().row is where the jump has got to, not where playback will settle. The loop check would then see an out-of-range row and fire again. So apply also takes a jumping flag, and the loop check is skipped while it is true. It defaults to false, so callers that never jump keep the current behaviour. The header needs cstdint and functional, and the definition and its callers need updating. A test should pin down three things. A row request hands the clamped frame to the callback. A row outside the loop yields the frame of its first row. Nothing fires for the loop while jumping is true or the music is paused.